Two hash tests in the Series suite have names that use old vocabulary: "Buckets" and "Chain." Their own comments and assertions talk about slots, values and a rebuilt index. The names should be brought in line with that wording so the suite reads consistently and failures point to the right idea.

The first test's comment says a hash made with room for many values gets the slots it would have grown to. Its cases table has a field called slots. Yet the test is named HashMadeWithRoomHasItsBuckets. The second test's comment says that removing a key changed in place finds no entry where it now hashes, and the index is rebuilt. Its name, HashRepairsAChainThatLostItsEntry, talks about a chain instead. The names probably come from an earlier bucket-and-chain way of describing the table. I will rename them to HashMadeWithRoomHasItsSlots and HashRepairsAnIndexThatLostAValue, which match the comments.

This is only a rename. The test bodies, the cases table and the expectations stay as they are, so behaviour is not affected. I still need to search for any filters, CI scripts or docs that refer to the old test names by string. Those would silently stop matching after the rename. No new assertion is needed, because the existing checks already pin the behaviour down.